Saving a setting whose value hasn't changed still rewrites the whole settings store file and flushes it to disk twice. This costs disk writes on every save and silently drops anything a user added to the file, such as comment lines. Saving the same value again should leave the file alone. Any real difference should still be written.

Today WriteSetting opens the key and always calls setValue and then sync. The serial settings writer likewise calls setValue for every field and removes the custom baud rate entry whenever the rate is not custom. QSettings treats each call as a change, so the file is rewritten from scratch even when nothing differs, and a hand-added comment line is lost. In WriteSetting I'll return early when the stored value is already a string equal to the new text. Requiring the QString type keeps a stored non-string value from being taken as equal just because it converts to the same text. For the serial writer I'll compare the text form of each value, and remove the custom rate only when it is actually present.

The test cases need care. Identical text must leave the file untouched. Different text must rewrite it, and so must a value that differs only by a trailing blank, because equality has to be exact with no trimming. In each case the value read back must match what was written. The serial test mirrors this: same settings, another port, and a switch to a custom rate.